The report database (ZOVA_Report) has no declared table structure of its own. Its report list belongs loosely to the reports layer, and a fresh installation never creates the file. Reports should live in a database that the schema layer knows about. Opening it with creation allowed should give the report list with the right columns and defaults, and the database file name should resolve to that table.

At present the schema layer describes the catalog and registry through CatalogTables() and OrderListTable(). The report database is only mentioned in the header comment as "the report list (reports layer)". So nothing checks or creates its structure, and the demo setup opens only the catalog and the registry. I want a ReportListTable() declaration next to the others. I want FindTable to map "report.db" to it, and DemoInstallation::open to open the Report database with Missing::Create, so a fresh demo gets the file. Declaring the table in the same schema mechanism lets StructureProblem and selectSql work on it the same way, instead of keeping separate creation code in the reports layer.

The test should open NamedDatabaseId::Report in a temp dir with Missing::Create and assert that StructureProblem is empty. It should insert a row giving only Name and Group, then read it back with ReportListTable().selectSql(). It should pin down that FileName defaults to an empty string and Use defaults to 0, which guards the column defaults. It should also check that FindTable("report.db") returns that table, and the inserted row should use a Cyrillic name to cover non-ASCII text.